Pages take noticeably long to open, and the style sheet looks like the cause. The theme colours and clears labels by where they sit ("any label inside an info box", "any label inside a raised button", "any label in the side-menu header"), and that kind of rule is costly to match for every label on a page. Pages should open quickly while looking exactly as they do now. In particular, text on coloured surfaces must stay white: the confirm button of every kind of confirmation dialog and every kind of snack bar. The schedule-exam page's day list should no longer need to be held back until after the first frame.

The sheet in AppTheme::styleSheet() has many descendant rules of the form "QFrame[surfaceRole=...] QLabel" and "QPushButton[buttonKind=...] QLabel". For every label it styles, Qt has to test each such rule against the label's chain of parents, so the cost grows with the number of labels times the depth of nesting times the number of these rules. Pages are built from many nested frames full of labels, which is probably why they open slowly. The schedule-exam page already works around the cost by building its DailyExamsPanel only after the first paint. I would rather remove the cause than add more of these deferrals. Each rule should name the widget it draws, and I'll say so in the comment above the sheet so the pattern doesn't come back.

Most of the descendant rules only set "background: transparent; border: none" on labels inside info, note, warning, amber, danger, success, hallBox, filterCard, hallCard, summary and healthBox surfaces. The surface rules select on a surfaceRole property that the inner labels probably don't carry, so those labels likely never picked up the frame's background or border. That would make the rules redundant, and I can drop them. I still need to look at whether any inner label carries a surfaceRole of its own that relied on being cleared.

The rules that set a colour can't just go. White text on raised buttons came from "QPushButton[buttonKind=primary/warning/danger/success] QLabel". The confirmation dialog wraps its button text in a ResponsiveText, so I'll give buttonWithText a flag for a raised button and have it mark that label with textRole "onColor". A single plain rule, QLabel[textRole="onColor"], then paints it white. The cancel button is a text button and stays unmarked. The snack bar's label gets the object name snackText, and the period picker's label gets periodText. The widget that builds the period picker has to set that name, or its text loses its dark colour. Other places that put labels inside raised buttons need a look too, since they lose their white text otherwise.

The menu card needs more care. Its icon uses surfaceRole "iconTile", whose rule draws a pale background with padding. The card's descendant rule was more specific, so it won and cleared that background. If I simply delete the card rule, the tiles would suddenly show a fill. I'll give the card icon its own role, cardIcon, which keeps the padding and no background, so the card looks as it did. In the side-menu header I'll colour the user-name and role labels white by object name. The role text loses its former partial transparency, which is a small visible change. The large-avatar rule for white background and blue text goes away, so I still need to check that the avatar gets its look from its own rules.

With matching cheaper, the schedule-exam page can build DailyExamsPanel directly in buildBody and drop its use of afterFirstPaint. Its test no longer expects the panel to be missing at first. It simply checks that the panel lists the booked exam.

A drawing test should pin down what a user sees. For each ConfirmationDialogType (Neutral, Warning, Danger, Success), the confirm button's inner label should resolve to white and the cancel button's should not. For each SnackBar kind (Error, Success, Info), the message label should be white. The test should process events before reading each palette, so the style sheet has been applied when the colour is checked.